The game cannot yet be started for an online match from the command line. Players want one side to wait for an opponent on a port, 7373 unless given, and the other to join it by host or host:port. A bad or missing address should give a clear error and exit status 2.

The command-line test table today covers the replay and verify options. Those tell unknown options apart from options missing their file, with messages like "needs a file". The parser now gains --host with an optional port and --join with a required address. I want the table to pin down the edges. A bare "--host" and "--host 7000" must both start the game, which the table writes as -1 with no output. "--host 0" must not swallow the 0, because zero is probably not a valid port for ParsePort. The 0 then falls through as "unknown option '0'".

For --join, a missing argument and a port past 65535 such as 70000 must both give "needs HOST or HOST:PORT '--join'" with status 2. That reuses the existing unknownOption path, so it needs no separate error field. A good "example.org:7000" must start the game.